The test helper that starts a real StovaneDaemon always scales long waits down a hundredfold, for both the daemon and the clients it points at it. Agent and follow tests need the engine on real time, because at the end of a run the engine gives its clients a few real seconds to fetch the final state. So those suites launch and poll the daemon by hand. The helper should be able to run a daemon on real time, so every suite can use it.

Today DaemonUnderTest::environment() always includes STOVANE_TIME_SCALE=0.01. That environment points client processes at the daemon, and probably the daemon's own launch as well, so every daemon built through the helper runs on the shortened clock. The agent and follow tests cannot accept that. They build their own environment without the scale, start StovaneDaemon with ChildProcess, poll isLumbreldReady through QarvDaemonCommunicationManager, and terminate it themselves, killing it only if it has not ended within five seconds. This copies what the helper already does for startup, readiness and teardown.

I'll add a constructor argument that picks shortened or real time. It defaults to shortened, so existing callers keep their behaviour. I'll store it next to the mode and leave out the scale entry when real time is asked for. A boolean would read poorly at call sites, so a two-value enum makes the choice clearer. The header comment also has to say that waits are shortened unless real time is requested. With that in place, both suites hold an optional DaemonUnderTest built with real time, wait on waitUntilReady, and reset it in teardown. A test should check that environment() carries the scale only in shortened mode.